Building an archive walks the whole source tree up front just to total its bytes for the progress bar. It does this even when no bar will be drawn, under --quiet or when standard error is not a terminal. On large trees this is wasted time. The build should skip that count whenever the bar won't show.

Right now run_build_command always calls tree_bytes(dir) to fill total. It then passes !opts.has("--quiet") to progress_bar. The constructor decides on its own whether to draw: it draws only when enabled and standard error is a terminal. So in quiet or piped runs the tree is walked for a number nobody sees. The fix is to ask that same question before counting. I'll use a static progress_bar::will_draw. I'm not copying the terminal check here, because the constructor now uses will_draw too, so the two can't drift apart. When no bar will be drawn, total becomes 0, which the header documents as "unknown". Building the bar with the same show flag keeps the two decisions in step.

The zip command has the identical pattern, and its bar.update(total) then passes 0. That should be fine because nothing draws in that case. Still, a test should confirm that quiet and non-terminal builds produce the same archive and exit status. It should also confirm that on a terminal the bar still gets the real total.